Reading a saved rate history accepts days that cannot be real. It takes a date before the euro's first reference rates, a date well in the future, and a day or heading with an absurd number of currencies. A huge or damaged file is also worked through to the end before it is refused, and the caller has no way to stop a long reading. Errors come back only as finished English strings, so the interface cannot word them itself. The reader should refuse such days early, report problems in a structured form, and allow cancellation.

Right now `dayProblem(const DayRates &)` checks four things about a day: the date exists, each code is a currency code, each rate is a positive decimal, and no currency appears twice. `describe` then turns the problem into an English sentence that names the day. Nothing stops a date from 1990 or 3000, and nothing caps how many rates a day may hold. The core has no clock, so it cannot know what "the future" means without being told. `historyFromText` returns its failure as a plain `std::string`, which leaves the UI layer nothing to translate or test against.

I'm adding a small `ReadContext` that carries today's date and an optional `std::atomic<bool>` cancel flag. It is read relaxed, because only the flag matters and no other data hangs on it. The latest day a file may hold is tomorrow, since the bank's day can be ahead of the user's, so I need a `nextDay` that rolls over months, years and leap days. `dayProblem` takes that latest date explicitly rather than the whole context. That keeps it a pure check, and `historyFromText` passes `context.latest()`. New kinds cover each case: BeforeFirstDay is anything before 4 January 1999, NotYet is anything after latest, and TooManyRates is anything above `kMaxRatesPerDay`, which is 200. The bank has never published more than about 45 rates a day, so 200 leaves ample room. `describe` leaves the core, and the rates layer words the problem. History errors become a `HistoryProblem` that holds a kind, a line, and for a BadDay the date and the DayProblem.

The duplicate check should stay linear. Mapping a code to a number below 26³ lets me mark currencies already seen in a fixed-size table instead of comparing every pair. A cheap `isRateText` also avoids converting ordinary rates. The text reader has to refuse a line as soon as it passes the cap, rather than after splitting it, and has to poll the cancel flag.

Tests should cover several things. `nextDay` across a month end, a year end, a February with a leap day and one without, and the day after a leap day. Each new kind at its boundaries: 1999-01-04 against the day before, tomorrow against the day after it, and exactly 200 rates against 201. Cancellation should yield Cancelled. A very wide line should be refused with its line number.